Every start writes the settings file again, even when each value handed back is one the file already holds. Each write locks the file, replaces it and flushes it to disk. A write of an unchanged value should leave the file untouched, and the startup and per-tick cost figures should stay meaningful once that is true.

Right now `SettingsStore::WriteSetting` increments `m_writes`, calls `setValue`, and then calls `sync`, whether or not the value is new. Startup hands back values the file already holds, so every start pays for a file replace and two disk flushes. The fix is to `sync` first, so the comparison is against the file as it is now and not an earlier read, because the store caches nothing and hand edits count at once. Then read the stored value and return early when it is a string equal to the new one. A non-string value with the same text still goes through the write. The header comment needs to say that writing the value the file already holds leaves the file alone.

`m_writes` still increments before the early return, so `writeCount` now counts calls and not disk writes. In this test file I'll relabel the figures "settings writes" to "WriteSetting calls", both the startup ones and the per-tick one, so they stay honest. A test of the store itself should pin down that rewriting an unchanged value leaves the file untouched, and that a changed value still reaches the disk.